When the program crashes or is killed while recording, the take is left half-written. The recordings list says nothing about it. It shows the file as if it were a normal take, or it does not mark it at all. A take that is still being recorded by this running program also looks like a finished one. I want the list to show takes cut short by a crash as "ended by a crash". Their tooltip should say whether the file could be mended or may not play. A take recording right now should show as "(recording)" until it ends normally.

The recordings model now builds its row text and tip from the store's marks for missing, lost, damaged and gaps. The store is gaining a mark for a take being recorded, with a tag for the owning process. It also gains a mark for a take found to be ended by a crash, read through inProgressAt and endedByCrashAt. beginTake sets the recording mark. addRecording clears both marks, and recoverCutTakes turns leftover marks whose process is gone into crash marks. The view has to use these. Otherwise a cut take reads like a good one, and a live take reads as finished.

In KORecordingsModel::data I put the crash state right after missing in the display chain, then recording, then damaged and input away. A crashed take that is also damaged is one that could not be mended. So "ended by a crash" wins over "damaged" in the name, and the tip says which case it is. If crashed and damaged, it says it could not be mended and may not play. If only crashed, it says the file holds what was recorded up to then. Lost and missing still come first in the tip, because a file that isn't there outweighs everything else.

The view test should set up three entries. The first is a stored entry already marked endedByCrash. The second is an entry left marked recording with no process noted, so recovery must treat it as cut short. The third is a take begun by this process through the model, which must be left alone. The test should check that recoverCutTakes finds exactly one, and that the rows read "(ended by a crash)" twice and "(recording)" once. The tips should hold the mended and not-mended sentences. The test should also check that addRecording on the running take turns its row back into the plain file name. The not-mended case depends on recovery setting damaged on a file it cannot repair. That part of the store still needs a look to confirm that an m4a is left marked damaged.